When the main window is made larger than its default size, the status line at the bottom and the text in the "why" panel stay at their original font size. They look tiny and hard to read next to the enlarged table. Text should grow with the window, in proportion to how far it is enlarged beyond the default size. It should never shrink below its normal size.

Right now the constructor of MDIKSTR sets up statusLine_ with word wrap, calls FitStatusLine and fills it in, and the font is never touched again. resizeEvent enforces a minimum size, hides the bid box while calling LayOut, and restores it afterwards, but it does nothing about text size. To scale the text I need a fixed base to scale from. Otherwise each resize would multiply an already-scaled font and the size would creep upward. So I record the label's pixel size in the constructor via QFontInfo, since the font may be point-based, and keep it in a new member, statusPixels_.

On each resize, ScaleTexts works out a factor. It is the smaller of width over Twips(kDefaultWidthTwips) and height over Twips(kDefaultHeightTwips), clamped to at least 1.0, so a window squeezed in one direction doesn't blow up the text. The pixel size is clamped to at least 1. I only call setFont and refit when the size actually changes, because FitStatusLine and setFont cost relayouts on every resize tick. It must run before LayOut so the layout sees the new status height. The why_ panel needs its own ScaleTextFont(scale), which has to be added on that class and should presumably also scale from a stored base. A test should check that shrinking back to the default size restores the original pixel size exactly.